Segmenting a recorded current into rows at its rising zero crossings has two untested edges. Small cycles that follow a much larger first peak must still count as cycles while they stay above the hysteresis that peak sets. A rising crossing exactly half a mains period after the previous one must cut a new row. Both need pinning so the boundary behaviour holds.

The worked cases each give a waveform generator, a start sample, a length, the mains frequency, the expected row starts and a flag per row. `sine(n, freq, amplitude)` at 60 Hz puts one cycle in 40 samples. The existing cases cover ringing, noise after the current, a ripple that never crosses zero and a dip. None of them probes how the hysteresis scales with amplitude, or what happens at exactly half a mains period. I think those two thresholds are the most likely places for an off-by-one comparison or an over-strict scale.

For the first gap I build one 1000-count cycle followed by 160 samples of 45-count cycles. The hysteresis the first peak sets (1000 / 32, about 31) stays below 45, so rows should start at 0, 40, 80 and 120, and only the first should be flagged. If the threshold came from something larger, the small cycles would merge into one row. For the boundary I use a 120 Hz sine on 60 Hz mains, so every rising crossing lands exactly 20 samples, half a mains period, after the last. Over samples 20 to 120 I expect rows at every crossing with no flag set, which fixes the comparison as inclusive. I add both as table entries, not separate tests, so they run through the same path as the other worked cases. If either fails, the detector's comparison or hysteresis scale probably needs a look.